The names of the cross-process mutex and the shared write-count mapping that guard the simulated KyAcpi board are private constants in the board session code. Any other part of the library that needs to take the same lock or read the same write count, such as a tool that inspects or edits the board, has to repeat those strings by hand. If the copies ever drift, the processes stop seeing each other's lock and writes. The names should have one definition that every user of the board shares.

Right now the anonymous namespace holds two kernel object names, kMutexName ("KyAcpiSimulatedBoard") and kWriteCountName ("KyAcpiSimulatedBoardWrites"). TheMutex passes the first to CreateMutexA, and TakePrefixLock puts it in the log message when the mutex can't be created. SharedWriteCount passes the second to CreateFileMappingA for a LONG-sized view. The comment above the mutex name says what matters here: board state and the log are shared by every process that loads the library. That sharing depends entirely on the names matching, yet nothing outside this file can reach them.

I plan to move both names into a small shared header, BoardShared.h, next to BoardParser.h and the other board headers, as kBoardMutexName and kBoardWriteCountName. This file includes that header and uses the new names in the three places: the CreateMutexA call, the CreateFileMappingA call, and the log line. The values must stay byte-for-byte the same ("KyAcpiSimulatedBoard" and "KyAcpiSimulatedBoardWrites"). Otherwise a process running an older build would open a different mutex and mapping, and the coordination would fail without any error. The comment about why there is one name for the whole prefix goes into the header with the constants. kLockTimeoutMs and kDefaultBoardName stay local because only this file uses them. The header has to give the constants internal linkage (const at namespace scope) or make them inline so that including it in several translation units doesn't cause duplicate symbols.

Any other file that currently hard-codes these strings still needs a look, so it can switch to the header. A test should check that the session and a second user of the header open the same mutex and see the same write count. For example, bump the count through one path and read it back through a mapping opened by name from the header.